Today every window that acts as the engine's host has to remember to drop pending performing work when it is destroyed. If it forgets, queued passes and an in-flight copy outlive their host. Teardown should do this by itself, whatever host is involved.

Right now forgetPerforming is public in the engine header, and frmMain::~frmMain calls it by hand before unhooking itself. The function bumps performingRun, clears passes, resets checkSnapshot, clears copyInFlight and sets performingTask to -1. Any later EngineHost implementation, such as a test double, would have to repeat that call or leave work queued for a host that no longer exists. I want the base class to own this. EngineHost gets a real destructor defined in the engine file that calls forgetPerforming, and the function moves into the anonymous namespace ahead of its use. It also leaves the header, and frmMain drops its own call.

The behaviour stays the same. A copy under way still ends unrecorded, because bumping performingRun makes its completion stale. Dropping work is now part of the contract written on the EngineHost destructor. One ordering point: the base destructor runs after ~frmMain has already unhooked the window and cleared its help and log handlers, so forgetting now happens a little later than before. forgetPerforming touches only engine state, so that should be harmless, but I'll check that nothing reaches back into the host during it. A test should destroy a host while passes are queued and a copy is in flight, then confirm that nothing runs afterwards, that performingUnderway reports false, and that the copy is not recorded.